The todo module can only open and close its list today. It cannot run task commands from the command line, and the workspace consistency check ignores the day task records entirely. Users need task operations exposed as CLI verbs, just as calendar, anniversary and notes already are. They also want the check to report problems in task records, not just problems in the task options file.

Right now TodoModule holds only the workspace reference and a list_ built from kTodoDayKind. Its CheckOpen only validates the task options file (kTaskOp) against kTodoOptions, so broken day task records go unreported. To drive task verbs, the module needs more than the list. I am adding a store over workspace.day_directory() and list_, a service that takes the store plus the workspace id pool and host, and an options object over the kTaskOp path. These are members initialised in declaration order, so the header probably has to declare them after list_, and store_ before service_. Otherwise store_ and service_ would bind to unconstructed objects. I keep options_ reading the same kTaskOp path that CheckOptionFile already uses, so both agree on one file.

For the check, I call a task checker over the day directory, the filesystem and the kUniqueFl path, and append its lines to problems before the option-file lines. Registering TodoVerbs in the verb group table and declaring it next to NotesVerbs makes the verbs reachable. The TodoVerbs implementation still needs writing. A test should pin that a malformed task record produces a problem line, and that a clean workspace produces none.